When the program is installed, the help viewer cannot find its help file. Today it only looks next to the executable and in the current directory, but an install puts data files under share/tramb. Help should open from a normal install location, so users get help without copying files around.

Right now TfrmALittleHelp::LocateHelpFile resolves a relative help file name in two places only: the directory holding the program, then the current working directory. That suits running from a build tree. After an install, though, the binary sits in bin/ and the data sits in ../share/tramb, so neither place matches and ShowContents finds nothing. I'll widen the search rather than ask packagers to drop the file beside the executable. The order will be: next to the program, then the relative ../share/tramb beside it (so a relocated install still works), then the current directory, then the data folder under the configured install prefix as a last fallback. The prefix probably has to come in from the build system as a compile-time definition, so the build files need a look.

The header comment has to match the new order. Absolute paths should skip the search completely, as they do now, and a miss should still return an empty string. Tests should check each location in turn and confirm the earlier one wins when the file exists in more than one place.